Loading several bands that live in one pixel-interleaved raster is slow. Each band is read on its own, so every compressed block of the file is decoded once per band. Finding the stretch of bands wider than 8 bits is also slow: each band is read through separately, start to end, on a single thread.

The streamed job should read such bands together, so each block is decoded once. It should find all pending stretches in one threaded pass. The gray levels, nodata marks, stretch ranges and refusal messages must stay exactly as they are now.

Today `RasterSource::ChooseStretch` walks one band strip by strip with `ReadNative`. It tracks the least and greatest finite, non-nodata values and refuses when it saw no data. `ReadLines` reads one band's strip and stretches it to gray. The streamed job calls these band by band, so a file holding several pixel-interleaved bands is decoded once for every band. Each band's stretch scan is also a separate single-threaded pass over the whole file. The header already knows when bands share blocks (`sharesBlocks_`, `SameFile`), and the cache sizing already counts a shared file's block row once. The reads themselves do not yet use that sharing.

My plan is to group the sources by what one read can serve: the bands of a pixel-interleaved file together, everything else alone. A group is read with a single `GDALDatasetRasterIO` call that takes the list of band numbers and returns Float64 values one band after another. The call is made under the lead source's `reading` mutex with GDAL errors quieted, as a single read is. GDAL hands signed bytes back as unsigned, so bands flagged `isSignedByte_` are converted afterwards. Converting native values to gray and marks becomes one member function, `ToGray`, shared with `ReadLines`. It covers both the byte or unstretched path (clamped to 0..255, marks via `MarkGrayNodata`) and the stretch path, so the two routes cannot drift apart.

For stretches, a static entry point takes every source that still `NeedsStretch`. It cuts the image into strips of about 1<<16 cells and lets worker threads pull strip numbers from an atomic counter. Each worker keeps its own per-band minimum and maximum, and these are combined at the end. Minimum and maximum do not depend on which thread saw which strip, so the result matches the single-band scan for any thread count. That is also why I prefer this to merging per-thread histograms. The number of workers is clamped between 1 and the strip count. If starting a thread throws `std::system_error`, the strips are simply shared among the threads that did start. Each thread visits the groups starting a share of the way round the list, so concurrent threads tend to decode different files at the same time. The same turn and turns parameters let the streamed job's strip readers do the same.

Refusals must read as they do now. When a grouped read fails, I redo it band by band, so the message names the first band and lines that actually fail. Across threads, the failure of the lowest-numbered strip wins, under a mutex. Range refusals are then checked in source order. The end-of-scan checks move into `TakeOwnRange`, which refuses when `!(low <= high)`, that is, when nothing was seen. This replaces the old `data` flag. It then applies the existing one-value check. `ChooseStretch` calls it too.

Elsewhere, the streamed job has to stop choosing stretches while loading a band. The open options likely need a flag to defer it, and the `BandStrips::Read` loop should go through the grouped read. `BandReader` needs thin wrappers that pass raster-backed readers to these functions and read raw bands alone. The cache need should probably allow two block rows, since strips and threads straddle a row boundary.

Tests should pin down several things. Grouped reading must give byte-for-byte the same lines and marks as per-band `ReadLines`, for interleaved and band-sequential files and for signed-byte bands. Stretches must be identical for one and for many threads. An all-nodata band and a constant band must be refused with the same messages as before. An unreadable strip must report the earliest failing strip and band.